This constructor test file does not match what the project's code formatter produces. The table of cases in the shape test, one trailing comment in the out-of-range size cases, and a long nested conditional in the large fresh-array test are all laid out differently from the formatter's output. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and probably fails any format check. The file should be brought in line with the formatter's output without changing a single test case, expected value or error message, so that later changes show only real edits.

The file holds gtest cases for the constructor functions. `ShapesFromScalarsAndMatrices` passes `checkTable(host, { ... })` a long brace list of expression strings paired with an expected kind, shape and element list. `SizesOutOfRangeAreErrors` builds an array of cases, each pairing a statement with an expected `failure(...)` message. `LargeFreshArraysAfterMemoryReuse` pairs statements with lambdas that give the expected value at each index. None of this logic needs changing. Only the layout differs from what the formatter wants.

I can see three spots where the formatter disagrees with the file. First, the entries of the `checkTable` list are indented as an ordinary block. The formatter wants them lined up as a continuation of the call, under the opening brace that follows `host,`, with the closing `});` pulled in to match. Second, on the `ones(wide)` line there are three spaces before the `// 1e10 elements` comment where the formatter wants two, so the formatter trims it. Third, the lambda for `r = [1 2]; r(1, 300000) = 3;` puts a nested conditional on one over-long line. The formatter breaks it so that each `?` and `:` branch sits on its own line and the branches align.

I could wrap these regions in formatter-off markers to keep the hand layout, and the block-style indentation of the table is arguably easier to read. I could also loosen the formatter configuration. Both would turn one test file into a special case, and every later run of the tool would have to respect that exception. Accepting the formatter's output is cheaper and is idempotent: the next run leaves the file alone, so future edits here produce only meaningful differences. The deeper indentation of the table costs a little width, but the entries still fit.

The nested conditional is the only place where a layout change could plausibly touch meaning, so I check it. The conditional operator associates to the right, so `k < 2 ? k + 1.0 : k == n - 1 ? 3.0 : 0.0` already means `k < 2 ? k + 1.0 : (k == n - 1 ? 3.0 : 0.0)`. Breaking it across lines keeps the same tokens in the same order, so indices 0 and 1 still expect 1 and 2, the last index still expects 3, and everything else still expects 0. The trailing comments on the `ones(v3)`, `ones(4, v3)` and `ones(z)` table entries stay on their own entries after re-indenting. The case strings, shapes such as `{E, 0, 0, {}}` and messages such as "Operation failed !" and "Invalid operand !" are left exactly as they are.

Other test files in the suite were probably written in the same hand style, so I should run the formatter across them too and fold in whatever it touches. This file needs no edits beyond what the tool emits. I must not adjust any expected values while I am in here, or a formatting change turns into a behaviour change.

No new test is needed, because no behaviour changes. What I need to confirm is that the tests in this fixture pass exactly as before, with the same number of cases. I also need a second formatter run over the file to produce no changes. That shows the layout is stable and that the nested conditional and the aligned table are what the tool settles on.